When a lottery results table is imported, a column of drawn numbers is sometimes taken for the draw-number column. Any column whose values rise or fall by exactly one from row to row, even over just a few rows, gets labelled "draw number". In short files, or where a drawn number by chance climbs steadily, this happens in one or even several columns at once, and real drawn numbers end up left out. Only a column that clearly and consistently counts should be treated as the draw number. A column that a header names should be judged by that header, not by how its values run.

Right now `Detect` tracks, for each column with exactly one number per row, whether each value differs by one from the previous row in a consistent direction (`countsUp`, `direction`). When the main number columns are classified, any column with `countsUp` still true and a nonzero `direction` becomes a "draw number". A single matching step is enough to set `direction`, so two rows that happen to go 12 then 13 make a drawn-number column look like a counter. Nothing stops several columns from being marked this way together.

I'll count the successful steps in `ColumnStats` with a new `steps` field, incremented whenever a row continues the run. A column then counts only if it has at least seven steps, which means eight rows. A column with a non-empty header word is excluded, but only when `namedColumns` holds, that is, when the separator is not whitespace. With blank-aligned headers, the words don't reliably sit over their columns. I'm not trying to parse header words here. A named column just isn't inferred from its values, and the header is left to decide instead. I also count how many non-date columns pass this test. If more than one does, none of them is labelled a draw number. Several counting columns at once points to chance, not to a real draw counter.

Edge cases: the header may be shorter than the column count, so the index needs a bounds check against `table.header.size()`. Descending counters keep working because `direction` may be -1. Tests should cover a table of exactly eight counting rows (detected) against seven (not detected). They should also cover two columns that both count (neither labelled), and a named counting column in a comma-separated file (not labelled by its values).